Pictures drawn by pages today can only come from a PNG file named by a word. They should also come from an image value, or from a picture file of any loadable kind. Background pictures must still fill the page as an opaque drawing, without transparency.

Today `loadBackgroundPicture` takes a `PixelBuffer` from `pictureOf`. Per its header, that function treats a value only as a word naming a PNG file. It gives error 7 for a non-name and 70 for an unreadable file. The picture source header is now being reworked. `pictureOf` is to return a `PictureRef`, the first cell of an image value or a loaded file. A new `pictureBufferOf` gives the same picture laid on white, for drawings that have no transparency. `putpicture` moves to the `PictureRef`, since its cairo painting can honour alpha.

The background is a surface resized to the source and drawn as plain pixels. So I switch this call to `pictureBufferOf` rather than change it to use the ref. The width and height checks that decide `resizeSurface` stay the same. Tests should cover a few things. An image value should load as a background. A transparent picture should come out on white. An image with no cells, or the empty list, should give error 7. A named file should keep its loading errors. I also sort the `core/logo_exception.h` include into order.